The DAG rewrite tests each build their own random multigraphs, and the copy in this test file produces ids n0, n1, … in node order. Bugs that only appear when id order and node order disagree cannot show up there. Random multigraph tests should all use one shared generator whose ids do not follow node order, so new tests, like one comparing traced and untraced rewrites, reuse it.

This test file has its own local random_multigraph. It picks one to nine nodes labelled A or B, and up to three times that many edges with modality 1 or 2. About a tenth of the edges are self-loops and about a sixth get a parallel copy. The ids are always "n" plus the loop index, so id order matches insertion order. Rewrite choices tie-break on node id, so that hides any code that relies on node order where it should rely on id order. The shared test-support header now provides a random_multigraph that shuffles the ids before assigning them. It is needed because a new test that compares traced and untraced rewrites also generates random graphs. Keeping two copies that drift apart is worse than one.

So I delete the local function and include canon_test_support.h. A using-declaration for test_support::random_multigraph keeps the call sites unchanged. The shared version consumes the rng differently because of the shuffle, so the graphs generated from each seed change. Any expectation here that depends on a particular seed's output probably needs a look, though property-style checks over many rounds should hold.